Installing a template or update on a nearly full disk can fail halfway, after the unpacking has already started writing. The application folder can then be left half changed. The disk space should be checked before anything is written, so that an installation that cannot fit is refused cleanly with a clear message and nothing on disk is touched.

The platform layer already answers questions like whether a path exists and which file system a path lives on, through fileSystemOf. It cannot yet say how much room that file system has. The workspace code wants to compare an archive's unpacked size, plus a reserve, against what is free. For that it needs, for an existing path, the bytes an ordinary user may still write, the file system's total size, and the block size. The total drives the reserve. The block size matters because every file is rounded up to a block, so a count of files costs more than their bytes alone.

I'll add a small struct holding those three values and a bool-returning query beside fileSystemOf. It follows the same style, with an out parameter and false on failure, so that a caller can treat an unknown file system as having room. The path must exist, so the caller has to walk up from a folder that is not made yet. The available figure should be the user's share and not the root-reserved blocks. A test on a small mounted file system should check that available and total stay within the disk's size and that the block size is not zero.